Parts of the source no longer match what the project's code formatter produces. Several files, this test file among them, were wrapped and aligned by hand. String concatenations break in odd places, long initializer lists are packed unevenly, and one include sits out of order. Running the formatter over the tree therefore rewrites many files at once, which buries real changes in later diffs and makes any formatting check complain. The wanted result is source that is exactly what the formatter outputs, with no change to behaviour or to the text the tests expect.

This is layout only. In the command tests, the expected outputs for `check` and `remap` are built by concatenating `map` or `out` with string literals. They were wrapped by hand so that each `map +` starts a line, which lines up the warning messages visually. The formatter wraps by its own rules. It fills each line and breaks after the `+ map` instead, so the reader no longer sees one warning per line. The `Map("old.tga", {...})` initializer packs seven entries onto two lines. The formatter wants one entry per line once the braced list does not fit. The `for (auto [x, y] : {...})` header also breaks mid-list, and the formatter instead puts the whole range on its own continuation line.

The cause is just that these spots were written or edited without running the formatter, or before its settings took their current form. The same drift shows up elsewhere in the project. There are hand-aligned control tables in the coordinate panel, the spin-box field table in the entry properties dialog, a wrapped `PlanSlice` declaration, ternaries split before the colon in the slice dialog and the naming code, and an include for the dialogs header placed after the picture header in a window test. I intend to run the formatter across all of them together so that the tree ends up as a fixed point of the formatter.

I could keep the hand-made layout here by fencing these regions off from the formatter. The one-warning-per-line look in `SaysWhatNoLongerFitsAtItsLine` is arguably easier to read. But fenced regions tend to spread, and every one is a place the next editor has to remember to maintain by hand. I would rather accept the formatter's line breaks and keep the whole tree mechanically reproducible. Changing the formatter's settings to suit these few cases would ripple through many other files, which is not what is wanted here.

The main risk is changing meaning while moving whitespace. Adjacent string literals such as `"C1: unchanged\nC2: unchanged\nC3: unchanged\n"` followed by `"wrote 3 of 3 entries to "` rely on implicit concatenation. The formatter keeps them adjacent and only re-indents, so the literal text and the order of `+` operands must come out identical. I check that every expected string still reads byte for byte the same: the `:14:`, `:22:` and `:30:` prefixes, the `Left:6 Right:5` detail, and the `10, 1 -> 11, 3` and `14, 1 -> 13, 3` moves. The same care applies to the multi-line `QStringList` in the main window test, where a literal ending in `\r\n` continues on the next line. The include reorder moves the dialogs header above `ClientLayout.h`. That is only safe if no header depends on being included after another, so it is worth a build to confirm.

Nothing else needs to change in behaviour. The sprite coordinates in `RunWithoutADisplay`, the entry rectangles passed to `Map`, and the designated initializer for `Workspace` in the fuzz seed generator keep their values and order. Only where the lines break moves.

No test needs adding. What should hold is that the whole suite passes unchanged, since no expected output or input differs. Running the formatter a second time over the tree should then produce no edits. If the project has a formatting check, it should come out clean afterwards, and I would run it to confirm rather than assume.